When the history writer appends to an existing file that has the same links, it checks only the file's last line. Damage earlier in the file, such as a malformed time stamp in a middle record, goes unnoticed if the last record reads as whole. The start-up scan reports that damage, but every record appended after it then stays hidden from the reader. The writer should notice damage anywhere in the file, not only a torn last record. It should move such a file away and start a new one, so that new records stay readable.

Today TailFault reads the last window of the file and parses from the start of the last line. If that parses as whole records, or the file holds only its header line, it returns no fault without looking further. Only a non-whole last line sends it to ReadHistoryBytes and a read of the whole file. So a file whose last record is fine but whose earlier record carries a bad time stamp, say "14:3O", passes the check. The new record is appended behind the damage, and the reader stops at the damage, so the new record is lost to it. The fuzz harness even allows this: when the old file had a fault, it accepts any record count not below the old one.

Reading the whole file on every append would fix this, but it is wasteful for long series. Appends made by this writer keep the file whole, so only the first append after the series was loaded or reset can find old damage. I plan to track this per channel in AppState as FileCheckedWhole, cleared in ResetHistory, and probably cleared wherever a series is loaded; that still needs a look. I'll split the tail test into TailIsWhole, returning 1 or 0. FileFault will skip the full read only when readAll is not set and the tail is whole. CheckExistingFile takes readAll and passes it through. After a successful check the flag should be set, which needs checking at the call site.

Edge cases: a file with only a header is still fine. A file that cannot be sought is treated as whole by the tail check, but with readAll set the full read still runs. With the flag set, the fuzz harness can now demand that an appended file had no fault before, has none after, and has exactly one more record. Its append branch should also require that the old file was not empty.

In the test I'll add a case with a damaged record in the middle: a header, a record whose time reads "14:3O", then a whole kRecord1. The file must be moved away, and the notice must give the reason "a time stamp is not of the form dd.mm.yy hh:mm". Only the new record should remain. The torn-tail case and its message stay as they are.